The main window has no entry point for exporting a job to QuickBooks. The Quillmark import already has one, but no matching export exists. Shutdown also does not run the automatic exit backup through the main screen, and users cannot suppress it with the params.dbf SF3 setting. The main window should offer the export. It should also back up at exit unless SF3 asks it not to.

The main screen header declares FormClose and FormDestroy for shutdown. For exchange it holds only the Quillmark pieces: quillmarkTables_, quillmarkHost_ and importQM_, opened through ImportFromQMClick and exposed by ImportQM(). Nothing exists for the QuickBooks export form. I'll mirror the import pattern. The class gets an ExportToQBClick slot and an ExportJobToQB() accessor. It also owns a QbExportHost and a TExportJobToQB through unique_ptr, created lazily on first click the way importQM_ probably is. The header includes exportjobform.h and qbexporthost.h. The host lives in app while the form lives in exchange, which keeps the exchange layer free of main-window details. The click handler's definition still has to be written, and it needs a look to match how ImportFromQMClick builds and shows its form.

For the exit backup, I'm declaring BackupAtExit here and defining it in mainscreenutilities.cpp, where utilities_->backup already lives. It returns early when utilities_ hasn't been built yet. Otherwise it runs settings::ExitBackup with a TExitBackupWindow and passes Flags.NoAutoBackup, which carries the SF3 setting. I still need to check where FormDestroy calls it, so the backup runs once per shutdown. Tests should pin two things: SF3 set skips the backup, and a missing utilities_ is a no-op.